Undo history for the plugin's controls is messy today. Each wheel notch, or a double-click that returns a slider to its default, can leave its own steps or unnamed ones. Keyboard clicks on pills (RETURN) and menu answers are not framed as proper named steps. The attachments also open transactions without the processor's lock, and a host's restore holds that lock while it clears the history. Each user gesture should become one named undo step.

Right now the header offers only nameChangeStep. It names the current transaction only when that transaction holds an action and has no name yet. The editor opens a transaction on each mouse press and names it at release, and again after a short delay. That breaks for gestures that go on after their step has been named, such as a run of wheel notches or the second click of a double-click. The step already carries a name, so a later change gets no fresh label. I'll add nameOwnStep, which also renames a step whose current name equals the name the gesture gave it last, and returns the name it gives so the caller can track it. nameChangeStep becomes a thin wrapper around it.

Changes that no press frames, like RETURN on a focused pill or a menu answer, need their own step. makeOwnStep opens the transaction and takes the snapshot under messageLock, runs the change outside the lock, then names the step. The Pill and TargetPill attachments drop the undo manager (nullptr) so they stop opening transactions without the lock. Pill overrides handleCommandMessage to route the keyboard click through makeOwnStep. A test should pin down that a name set by something else is never overwritten, that repeated notches on one control stay one renamed step, and that a keyboard toggle lands as one named step.